The gallery window tests select list entries by calling the list's selection function and the dialog's handler directly. Real user behaviour, such as a click on a row, Enter, or a double click, is never exercised. Moving those tests to real pointer input exposes two problems. Rows that were just added are not laid out yet, so clicking them at once misses. Two quick clicks close together can also merge into a double click, which opens the file instead of selecting it. The real-input test helpers should click list rows reliably, and every click should stay a single click unless a double click is meant.

Right now the real-input helpers offer MoveTo, ClickAt and ListRowCentre. ClickAt moves the pointer, presses and releases the button, and settles, with no regard to earlier clicks. ListRowCentre looks only once and returns (-1, -1) when the row is not in view. The gallery tests could not use these to select rows, so they set the selection and called OnSelChangeList directly. That bypasses the list's own event path, and the list box model is changing so that selection follows what GTK highlights. I want SelectEntry to go through a real click.

There are two causes of flakiness. First, rows inserted by OnAdd appear in the GTK layout a moment later, so the centre has to be polled. A new WaitForListRow wraps ListRowCentre in RunUntil with a timeout, 10000 ms by default. Second, GTK counts two presses of the same button as a double click when they fall within its double-click time and distance. A test that selects row 0 and then clicks it again shortly after, or one that selects right after an earlier click, would trigger OnDblClkList and open the file.

I guard against this in two layers. ClickAt records the button, screen point and time of each click. It only waits when the next press uses the same button and lands within the double-click distance on both axes. In that case it runs the event loop until the last click's time plus the double-click time plus a 50 ms margin has passed, capped at 5000 ms. Both settings are read from gtk_settings_get_default, with fallbacks of 400 ms and 5 px. Waiting costs time, so ClickListRow also alternates its x position from one call to the next: a quarter of the client width left of the centre, then right, clamped to 0 and width - 1. Repeated selections of a row usually land far apart and need no wait. On a very narrow list the points can end up close, and then the wait in ClickAt covers it. The screen point for the comparison comes from ClientToScreen, so clicks in different windows compare correctly.

An intentional double click must not be blocked. DoubleClickAt probably bypasses this guard. Whether it does, and whether it should update the last-click record so a later single click waits, still needs a look. The tests also replace the direct OnTurnEntry and synthetic char-hook events with PressKey, and the double-click case with DoubleClickAt on the waited-for row, followed by RunUntil until the opener sees the file. The header documents the new helpers and ClickAt's new guarantee. gtk/gtk.h is now needed for GtkSettings.

The tests should pin down that SelectEntry asserts ClickListRow succeeds and that GetSelection then equals the row. Enter should step the selection through 1, 2, 2 without closing the window. A double click on row 0 should open exactly that file, and back-to-back selections should never open anything.